When the objects under a store's prefix disappear while the bucket itself stays, for example when a lifecycle rule clears them, a running program should notice at its next look at its store marker. It should say once that the store is being filled again and upload every file anew, just as it does when the whole bucket is emptied. A gateway that stays busy after the retries should likewise count as away, so files wait for it instead of failing. The look interval should be settable, so tests do not wait a minute.

The end-to-end test for a store owned by its plan covers only one way of losing the stored data. The whole bucket is emptied and recreated, and the program reports REFILLED once and puts a.txt and b.txt back. A lifecycle rule works differently: it removes the keys under the prefix, including the marker, and the bucket stays. Nothing local changes, so the program gets no event that would make it look again. It has to look at its marker again on a timer. According to the new comment, that happens every minute by default, and an InternalSettings.ini entry StoreMarkerLookTime can set the interval. I want that timer to be what finds the loss, so I will extend the existing scenario and not write a separate one. The same run then shows that the second refill is announced and counted like the first.

In the test I set StoreMarkerLookTime=2 for machine a before the part that matters. After the first refill I delete every key under "team/" through the gateway, one DELETE per key, and assert a 204 each time. Then I wait up to 30 seconds for both files to come back with their contents and check that REFILLED now appears exactly twice. A 30-second limit is far below the one-minute default, so a pass means the setting took effect and the refill did not come from some other trigger. The count of two also pins down that the message is said once per emptying, not on every look.

The busy gateway is a related gap. CObjectDevice::Retried sets connected_ from the final reply, and a 503 SlowDown passes the current status checks. A store that stays busy after all the pauses therefore still counts as connected, and the file probably counts as failed. I add !Busy(reply) to that condition, so a persistently busy store is treated as away like one that cannot be reached. Files then wait, and probes come on the growing pause. I prefer this to special handling at each caller because availability is already derived in this one place.

For tests, the device test for the busy case should check that IsAvailable is false while the gateway is busy. After waiting out the pause, a Refresh should make it available again, and the refusal text BUSY should still be given. In the gateway-down end-to-end test I also assert that "#Backup File Fail" never appears while the gateway is gone, so the file is shown to wait rather than fail.